After a modal window closes, or when the list retries its reads, the card list reads its shown rows, the count and the current card again. The window cannot show a card that was read this way. It only reads the current row again itself. The window should show the card exactly as it was already read, with the user rights applied after it, so that the panels stay consistent with what the list re-read.

Today MainWindow::ShowCardInfo reads the current row through m_cards.ShowCard and then fills the card view, the list positions and the layout line from that showing. The list panel's re-read after a modal window, and its retry, now produce a ShownAgain that already carries a showing. The panel will emit cardShown with it. If the window answered that signal by reading again, the card could differ from what the list just decided, and it would cost a second read under lock. So I am splitting the display into a private showCardRead that only displays. ShowCardInfo reads and passes its result on. A public ShowShownCard takes the given showing, returns early when the database is closed, and then calls ApplyUserRights, because rights follow the card.

The connection from cardShown to ShowShownCard goes in connectFrame. A test should check two things. After a re-read, the panels match the emitted showing and no extra read happens. A closed database shows nothing.